The code that finds the block-I/O device for the vhosts directory looks up HTTPD_VHOSTS_D through a hard-coded position, 25, in the configuration key table. The OpenVZ check also uses a literal program name. Both should use the shared named values so they cannot silently drift from the configuration definitions.

Right now `get_vhosts_blk_io_dev_name` calls `vrmConfGetDefaultByIndex` with a file-local `httpd_vhosts_d_index` of 25. That number only holds as long as the key table keeps HTTPD_VHOSTS_D in that slot. If someone adds or reorders a key, this code quietly reads a different setting's default path and measures the wrong device. Nothing fails at build time. The configuration side probably already has, or should have, a named index for each key. Using `VRM_CONF_HTTPD_VHOSTS_D` ties this lookup to the table's own definition, which beats keeping the magic number with a comment. I need to confirm that constant exists, and if not, define it next to the key table.

In the same spirit, `in_openvz_container` passes a literal "systemd-detect-virt" as argv[0] while its path comes from `SYSTEMD_DETECT_VIRT_PATH`. Switching to `SYSTEMD_DETECT_VIRT_NAME` keeps the name and path defined together, and that macro also needs checking. Behaviour should not change. A test should assert that the looked-up default is the HTTPD_VHOSTS_D value and not a neighbouring key.